The registry layer has two hazards with an empty subkey path. CreateKey would open the parent or root itself and write into it, and DeleteTree would empty the root. GetValue, with its RegGetValueW semantics, is unused and should go. Both empty-path calls should fail with kInvalidParameter on the real and the in-memory backends.

Today the Win32 backend passes an empty path straight through. RegCreateKeyExW then opens the parent itself, and RegDeleteTreeW empties the root, so one bad path can wipe a hive. I'll guard both Create and DeleteTree with an early ERROR_INVALID_PARAMETER. I'm doing it at this layer rather than trusting callers, because both backends must behave the same way. The in-memory backend needs the same refusal, and that still needs a look. Open stays as it is.

GetValue and its helper PathOrNull go. That also means dropping its doc comment and its test, and retiring the GetValue op in the memory operation log. The delete-browser test then counts reads as QueryValue only.

The replacement test should pin several things. Refused CreateKey and DeleteTree calls on the root must return kInvalidParameter. CreateKey(key, L"") on an open key must also fail and leave the out key closed. The memory dump must be unchanged afterwards.